The recalculation progress window is shared, but after an uncancellable recalculation such as Other Designations or Fund Balance finishes, its Cancel button stays hidden. The next user of the window then loses Cancel. Cancel should stay hidden only while the recalculation works, and be visible again once the window is hidden.

Today ProgressWindow::showUncancellable sets the caption, sets cmdCancel.Visible to false through CallByName, and shows the window. hide() only invokes Hide, so nothing restores the button, and a shared window stays without Cancel for whoever uses it next. The tests go along with this: they check cancelVisible() at the end and expect it to be false, which locks in the bug. The fix is to remember in ProgressWindow whether showUncancellable actually hid the button, using setMember's return value. hide() then sets the button visible again and clears that state. I would rather do this than always set Visible back to true in hide(), because that would touch windows that had no hidden Cancel, or windows where setting the member failed.

The tests need a way to see what happened during the work, not only at the end. So FakeProgress should record, each time setLabel is called, whether Cancel was showing. The recalculation tests should then assert that Cancel never showed while they worked, and that it is visible again after the window is hidden.